The library, equalizer and play list panel windows each carry their own copy of the same lifetime bookkeeping. Each copy resolves the owner window, creates a tool window whose message handler forwards to the panel, keeps the panel object in a module-level list, and drops it when the window is destroyed. Because the logic is triplicated, any fix or tweak has to be made three times and the copies can drift apart. I want the three panels to share one implementation of this lifetime handling, with no change in behaviour.

Today each create function builds a unique_ptr to the new window object and computes the owner. The owner is host->owner_window when the host exists and platform::is_window accepts it, otherwise 0. The function then calls platform::create_window with a lambda that forwards to on_message and, on msg::Destroy, erases the object from a static vector returned by live_windows() or live_panels(). Afterwards it marks the window as a tool window, runs its own setup, and pushes the unique_ptr into the vector before returning the raw pointer. Library, equalizer and play list repeat this almost word for word. The only differences are the class, the caption and the list's name.

I'll move this into a class template in the panel module, panel::LivePanels<T>, with two static pieces. make_window takes the object, a pointer to its on_message member, the class name, the caption and the host, and returns the handle. keep takes ownership and hands back the raw pointer. A template fits because each panel type keeps a registry of its own, exactly as now. A shared base class would force the windows into a common hierarchy just for bookkeeping. make_window has to cover the owner check, the destroy-time erase and set_tool_window, so none of that is left in the callers.

Ordering needs care. The object stays owned by the local unique_ptr until keep runs, at the end of create. So if create_window fails and create returns nullptr early, the object is freed as before. keep must return the same pointer it stores. A test should create and destroy each panel and confirm the registry empties. It should also confirm that a host with no valid owner_window still yields an unowned tool window.